The report computation reads time-of-day values that come either as QTime from the database driver or as text such as "08:20:30", "8:20" or " 08:05 ". How those values turn into minutes and seconds is not pinned down by any test. Empty, null or malformed values therefore have no checked outcome, and a quiet change could shift every computed duration. I want this conversion covered by tests.

The computation needs three readings of one time value: plain minutes, where a missing value counts as 0; minutes for a pass (entry or exit), where a missing value has to stay apart from midnight; and seconds, where -1 marks a missing value. The row writer now also takes seconds through saat(dakika, saniye), so the seconds reading probably feeds it. I keep these readings together in RaporSaat as dakika, gecisDakikasi and saniye, with RaporSaat::Eksik as the pass marker. That way the driver's QTime and the text forms go through one path and are not parsed separately at each use.

The test is table-driven and uses SCOPED_TRACE, so a failure names the input. The cases are a valid QTime and the same time as text, a time without seconds, surrounding spaces, hours past 24 ("25:10:00" gives 1510 minutes, with no wrap), and the failures: a bad digit, letters, an empty string, a null QVariant and an invalid QTime. For all of these, dakika gives 0, gecisDakikasi gives Eksik and saniye gives -1. A negative text such as "-01:30" is read as -90 by dakika but as -30 minutes and -1800 seconds by the other two. I record each of those results exactly, so that any later change to how negatives are read shows up in the test rather than in the reports.